The controller holds the product catalogue directly: the product list, the current search text and the product search all sit on the central app controller, next to cart, cash and sale logic. That makes the controller large and mixes concerns. The catalogue should move out into its own part of the controller. The store-server integration test should still pair a till, open cash, sell milk twice, and see stock drop by two.

Today the controller exposes products(), productSearch() and searchProducts() directly, and the tests read the catalogue through them. The catalogue is moving into its own feature object that the controller owns and exposes through catalogue(). The controller keeps the cart-side work, such as refreshing cart line snapshots from the fresh product list and patching stock on every cart line that holds a product. I am not keeping forwarding wrappers on the controller. They would just reintroduce the wide interface, and the callers are few and in tests, so each one should go through catalogue() directly.

In this integration test that means the size check after pairing, picking the first product as milk, and the stock check after the sale. Each now reads catalogue().products(), and the file needs the catalogue feature header. The assertions themselves stay the same. The product count still matches the server's data, and after two adds and a completed sale the first product's stock is two lower. The controller cart, sale and purchases tests and the change-road helpers need the same switch. Those tests should pin down that the list and search text still refresh after a sale or a search.